The band filter's status cannot describe itself. To turn a status into the technician's message, a caller has to pass in the sample rate and both cut-offs again. Those values can differ from the ones the status was worked out for, and then the message talks about a different band than the findings do. The status should carry what it was computed from, so that its text needs no arguments and always matches its own findings. That includes the count of samples that were not finite numbers.

Right now BandFilter::statusFor works out two flags. passesNothing is set when the low cut is at or above half the rate, and lowPassLeftOut when the high cut is. It then returns a BandStatus that knows nothing about the numbers behind those flags. BandStatus::text(sampleRate, lowCut, highCut) needs the caller to hand those numbers over again so it can write sentences like "high cut 24000 Hz is at or above 24000 Hz (half the input's rate): no high cut". Nothing ties the arguments to the flags, so a caller can easily pair one band's findings with another band's figures.

I'll give BandStatus its own lowCut, highCut and sampleRate fields, placed first so that statusFor can build the status directly as {lowCut, highCut, sampleRate}. text() then takes no arguments. One option is to keep the parameterised overload next to the new one, but that keeps the mismatch possible, so I'm dropping it. The defaulted operator== now compares the cut-offs and the rate as well. That makes comparing against BandStatus{} a poor way to check for "nothing to tell", because a status for a real band is never equal to the empty one. The gain test should check that text() is empty instead. Callers that still pass arguments to text() will stop compiling, and each one needs to be changed; I still need to find them.

In the tests, the two Nyquist messages should come out unchanged through text() with no arguments. The old check that BandStatus{} gives an empty string only works now because the default fields are zero. I'll replace it with something more useful. The test takes a status for a 100 Hz low cut, which flags nothing at that rate, and sets nonFiniteSamples to 3. The text should then be exactly "3 samples that were not finite numbers restarted the band filter", which shows that the sample count gets reported on its own.